A gateway client that has already received its RPC answer can query the peer's connection record and not find the request it just made. The request and keep-alive counts should be in the record before the client can see the answer, so that checks made after a reply are reliable.

Right now, after `session.poll` fills `out`, the loop writes `out.bytes` to `_stream` first. Only after that does it call `_peer.updateRecord`, which applies `recordUpdate` to `record.rpcRequests` and sets `rpcKeepAlivesReceived`. That leaves a window. The client gets its answer, turns around and inspects the record, and the record does not yet show the request. Any test or tool that checks the record after a reply can fail intermittently. The fix is to swap the order: update the record, then write. I'm moving the `written` computation below `updateRecord` rather than adding locking or a wait on the reader side. The ordering alone gives the guarantee, and it costs nothing.

The record update does not depend on `written`, so the write result is unaffected. The later `closedMidCall` handling stays where it is. If the write fails, the record now holds requests whose answers never arrived. That seems acceptable, because the request really was received. I'll add a comment so nobody swaps the order back. A test should send an RPC, wait for the answer, and immediately assert that the request appears in the connection record. It should repeat this enough times to catch the race.